In the project window, panels stay open after they stop being relevant. If the user picks "from template" and then switches to manual creation, the templates panel probably stays visible. If the items panel is open when the user moves on to pricing, it and its menu probably remain. Both should close so the screen matches the current step.

The existing test already checks that cancelling templates resets the creation choice to None, and that the items Close button hides itemsFrame. It never checks two other ways of leaving these panels. The first is calling chooseCreation with Manual after FromTemplate. The second is pressing StepButton::NextToPricing while the items frame, opened with toggleItemsFrame, is still up. The view logic probably only hides these frames on their own close or cancel actions, so they leak into the next state. I need to look at how view() derives templatesFrame, itemsFrame and itemsMenu, and make switching creation mode and advancing steps clear them.

For the tests, I extend the existing scenarios rather than write new ones, because the setup is already there. After switching to Manual, the test asserts templatesFrame is false. It then re-chooses FromTemplate, so the later Roof.txt checks still hold. After Close, the test reopens the items frame and moves to pricing, then asserts that both itemsFrame and itemsMenu are hidden. The menu matters because it could stay open on its own even after the frame closes.